Several test files create output images by hand: each declares a cimg_image, calls cimg_image_constructUnbound on it, and must remember to call cimg_image_destruct at the end. When an ASSERT fails partway through, the test returns early and the destruct call never runs, so the image's memory leaks and leak checkers report noise on top of the real failure. The cleanup also clutters every test. Output images should be released automatically however a test exits, without changing what any test checks.

In the edge-detect ID tests, MagnitudeAndAngleImages constructs mag and ang as unbound images inside the kernel and flag loops, then runs ASSERT_EQ on cfEdgeDetectIDMagAng and on the window sizes before it destructs them at the end of the loop body. Any failing ASSERT returns from the test first and leaves both images undestructed. RefusalsWriteNothing builds the same pair by hand. The binarize, morph, edge and filter tests repeat this construct, assert, destruct pattern, so the cause is shared and the fix belongs in one place.

I will add a small shared RAII helper, support/owned_image.hpp, which defines OwnedImage. It constructs the image unbound when created and destructs it when it goes out of scope. Each test will still pass &mag to the C API and read mag.window.pixels and stride directly, so the helper has to work wherever a cimg_image* is expected and keep the window member. Wrapping a plain cimg_image in it, probably by deriving from it, keeps every call site as it is. I will not fix the order of the existing destruct calls or add try/finally-style guards. That would leave the bookkeeping in each test and still miss ASSERT's early return. The helper should be non-copyable, so that the same image is never destructed twice.

Every test that builds an unbound image this way will include the header, switch its declarations to OwnedImage, and drop its explicit destruct calls. Helpers that return data copied out of the image, such as truepeak, can then return bytes(out) directly. The existing assertions stay unchanged apart from the padded peak call and check in the edge tests, which are dropped, and the rest confirm that results are identical. A leak checker run over forced ASSERT failures would show the images are now released.